The report writer for the stats output (JSON, CSV and block-maxima CSV) formats every number through a local helper named `number`, and that helper only forwards to `shortestForm`. Readers have to look it up to learn that it adds nothing, and the generic name hides which formatting rule is applied. The file should call `shortestForm` directly wherever it prints a double, so the formatting rule is visible at each use. The output must stay exactly as it is today, byte for byte, in every format, because downstream tooling and any saved reference outputs depend on it.

Right now the file defines a one-line `number(double)` that returns `shortestForm(value)`, and nothing else. Every numeric field goes through it: the fitted parameters, standard errors and nll in `jsonFit` and `csvGroupFields`; the top maximum's value and time; the likelihood-ratio statistic and p-value; the return-period years and levels in both the group and composite writers; and each block maximum's value and time in `writeMaximaCsv`. The optional-aware helpers `jsonNumber` and `csvNumber` also call `number` for their present case.

Nothing is broken. The problem is the indirection itself. `number` is a very generic name that says nothing about how a value is rendered, so anyone checking whether, say, p-values get a fixed precision has to jump to the definition and find it only defers to `shortestForm`. Sitting in the same scope as `std::to_string` calls for integer fields, it also blurs the line between the integer fields and the doubles. Calling `shortestForm` directly makes the rule obvious at each use.

I could rename the wrapper instead, but a renamed forwarder is still a forwarder with no behaviour of its own. I am keeping `jsonNumber` and `csvNumber`, though. They do real work: they choose "null" or an empty field for a missing optional, and the interval writers depend on that. Only their present branch changes to call `shortestForm`. The composite writers keep their inline ternaries, which print "null" in JSON and an empty field in CSV when a level has no value. I am not merging those into the optional helpers, because they test a `Result<double>`, not a `std::optional`, and changing that is outside this cleanup.

Since `number` takes a double and returns `shortestForm` of it unchanged, each replacement is a substitution with identical semantics. There is no overload or implicit conversion to worry about at the call sites. `p.mu`, `se[i]`, `top->value`, `report.years[i]` and the rest are already doubles or convert to double the same way. Integer fields such as `position`, `eventNumber`, `blocksPerYear` and `trucks` never went through `number`, so they are untouched. A few expressions get longer, so I will rewrap the long concatenation in `csvGroupFields` and the stream chain in `writeMaximaCsv`. The rewrap must keep every comma separator, in the same order. A dropped "," would shift every later CSV column, so those two spots need the most care.

Once the last call site is gone, I delete `number` itself. It sits in the file's local section, so I expect no other file to use it, but a project-wide search for the name is worth doing before removing it. `shortestForm` is already called unqualified here, so whatever declaration or using-declaration makes it visible stays as it is. No new include should be needed.

For tests, the goal is to show that output does not change. Running the existing stats report tests, or comparing JSON and CSV from a multi-file report before and after, should give identical bytes. The cases worth pinning down are a GEV group with all three parameters and standard errors, a Gumbel-only group, a missing likelihood-ratio test, composite levels both present and missing, and the maxima CSV with and without the file column. Between them these cover every rewritten expression, including the rewrapped CSV rows where a lost separator would show up as a column count mismatch against the header.